The headless backend's only frame hook runs after each flip, and only on flips. Tools built on the headless platform also need to react to timer waits, and to see each frame just before it is shown, for example to take screenshots or to end a run by throwing. The menu tests must keep their per-flip hooks, frame numbers and screenshots working.

Today the backend's Flip copies back into front, bumps the flip counter, then calls the stored on_flip hook with that count. That hook is being replaced by a general observer that fires at the start of every Flip, before the copy, and after every WaitTimer, with no count. So the menu tests need their own OnFlip on MenuTest. It registers an observer whose mutable lambda ignores kWait and calls the hook with ++flips. Numbering still starts at 1, as before. A key pressed in the hook is still read by the next frame. Reset clears the observer, just as it cleared on_flip. The old Flip copied the hook before calling it so the hook could replace itself; I still need to check that NotifyFrame does the same.

Because the observer runs before the copy, FrontBuffer inside the hook still holds the previous frame. The frame being presented is BackBuffer. So Screenshot takes a pixel vector, defaulting to FrontBuffer for calls made after a run, and hooks pass hl::BackBuffer(). The title backdrop test must capture BackBuffer at flips 1 and 7 for the same reason. Every test that called hl::OnFlip, including TapAfterFlips, moves to the MenuTest wrapper. The backend drops its on_flip member and the functional include. The existing tests already pin down flip counts and frame contents.